When the watcher is not running and a file is moved into another folder, the next rescan should keep the file's document and mark. When a file is renamed over another file, the rescan should leave exactly one document, and the file's mark should name it. Rescans and live creations should decide new files the same way, by the mark each file holds now, so a move is never taken for a new file and nothing is added twice. A large rescan should add its new files in steady batches while it walks the tree, not hold them all until the end.

Today a rescan and the live creation path take in new files in different ways. Live creations collect in m_createdFiles. When writeCreatedFiles drains them, it compares m_scanAdds against the m_createdScanAdds snapshot taken when the first file arrived. If a rescan has added a batch in between, it checks each path, because on a file system without marks only the path tells whether the rescan already added that file. The rescan builds its documents from a ListedFile through its own createDocument overload. A separate counter, m_folderPathChanges, counts folder records this watcher added or moved; repair bumps it around renameFolder. These counters exist only because the two paths do not share a single decision, and that split is probably why a move or a rename-over done while the watcher was off can come out as a fresh document or a stray extra one.

I want one routine, applyCreatedFiles, that takes a list of Change entries for created files from either source and decides each file by the mark it holds now: moved here, a copy of a document still elsewhere, or new. A scanned entry first removes its path from m_createdFiles under m_createdLock. That way a file that is both waiting as a live creation and found by the walk is handled once, by whoever reaches it first. With that in place, m_scanAdds, m_createdScanAdds and m_folderPathChanges can all go. writeCreatedFiles just turns its path-to-folder-id hash into Change values, with recordId set, and feeds them in. Folders get the matching treatment: takeFolder decides a found folder by its mark, and applyCreatedFolders adds the records for new folders together. addFolderRecord then no longer needs its created out-parameter or its knownParent shortcut, since callers no longer track that themselves.

Deletions from a rescan need care too. The listing is a snapshot, so by the time the writer reaches a deletion, the item may be back on disk, or its record may have been renamed or moved. applyScannedDeletion re-checks the disk and the records and leaves such items alone. applyModified takes the whole Change so it can see scanned facts, and createDocument builds from a Change instead of a ListedFile, which lets the ListedFile forward declaration go.

For volume I introduce NewDocuments. It collects documents and hands full batches to addAndMark-style tasks, and finish() writes the remainder and waits for every batch to be added and marked. For a rescan (besideTheWalk) the batches run alongside the walk, at most a few ahead, so memory stays small. They start at firstScanBatchSize (256) and grow to scanBatchSize (1024): the first rows land quickly, and the transactions' fixed costs later vanish. For a live burst the batches are written one after another before the next change is taken. writeScanned applies one folder's changes in order and routes new files' documents into the shared NewDocuments. I considered keeping a single write at the end of a rescan, but that holds every document in memory and delays everything.

Edge cases to watch include a file removed or renamed away before the writer reads it, which should still go to noteVanished and never become a document, and a stop request in the middle of a batch, where the loop checks m_stopping. Another is a file renamed over another while offline: the surviving path's old document must not survive alongside the moved one. The destructor of NewDocuments must not leave writing tasks dangling.

Tests should extend offlineChanges. One case moves b.pdf into dir and expects its document id and mark to stay b, with two live documents. Another renames b.pdf over dir/a.pdf and expects one live document whose id matches the file's mark.